When a game in the archive is saved with a new name or ID code, the rows the store beside the archive keeps for it (borrower, price paid, values) do not follow it. They stop matching the record. A changed market value is not recorded either. The save should carry the store along and record a new value with the day's date. A store that cannot be changed must not block the save, but the caller should be told.

Today the save plan holds only the position, the record bytes and the new photos. The journal commits that, and recovery replays it. endSave finishes the write and places the photos, returning a single bool that is false when a photo could not take its name. Nothing touches the store, so a rename leaves rows anchored to the old name and ID code. Under the anchor rule those rows then show as detached instead of on the game. I put the store's part into the plan itself as an optional block: the anchor before (as loaded), the anchor after (as saved), and an optional value entry. Carrying it in the plan means the journal persists it and recovery redoes it between the record's sync and the photo move. That only works if the store update is idempotent, so running it twice does what running it once did. It is left empty when neither the anchor nor the value changed, so ordinary saves don't touch the store.

endSave now has two outcomes, so I return a small struct instead of overloading the bool. It reports photos placed and store updated separately, because store failures (damaged, newer, read-only, a full disk) must never fail the save. saveRecord has to fill the plan and pass the new flag on to the result. For a new record, before equals after, and any value counts as changed. The plan's brace-initialisers need the extra member. Tests should pin down rows following a rename, one value added per save with the day's date, a replayed journal not adding a second value, and a broken store leaving the archive saved.